The input box is written to the auto-save file only when settings are saved on exit. If the program crashes, is killed, or an evaluation never returns, everything typed since the last start is lost. The input should be saved soon after it is edited, and also right before each evaluation. An auto-save file that could not be read must still not be overwritten by an empty box.

Right now TMainForm::SaveSettings writes Memo1's text with WriteTextFile. It skips the write when the FAutoSaveUnread flag is set and the input is empty, which protects an AutoSave.txt that LoadAutoSave failed to read. Nothing else writes the file, so a hang inside FParser->Execute loses the whole session. I'll move this into a small child QObject, TAutoSaver. It holds the file name, a callback that returns Memo1's text, and the keep-unread state in place of the flag. It starts a single-shot timer on QTextDocument::contentsChanged. Later changes do not restart that timer, so steady typing still gets saved. ParserEvaluate calls Save before running, and SaveSettings calls Write and collects any error into its existing list.

On edge cases: Write skips the disk when the text equals the last written text and the file still exists. A failed write clears that remembered text so the next attempt retries. A success clears the keep-unread state. Timer saves must not show the same warning again and again. The error is also recorded before WarningBox opens, because the box's event loop can let the timer fire. The header needs a forward declaration and an accessor.

Tests should pin down two things. First, an unreadable auto-save is reported once and left intact. Second, edits reach the file before exit.